A client holding a hosted (PostgreSQL) catalog has no cheap way to tell that someone else has changed it since it last looked, so it cannot know when to reload. A local catalog can be checked through its file; a hosted one has nothing comparable. Writers should leave a mark that readers can compare, reading alone should leave none, and catalogs created before this mark existed must keep working.

Today the hosted schema holds the template's tables and the catalog's SQL functions, such as kestro_like, and a hosted transaction ends with a plain COMMIT. Nothing on the server records that a commit happened, so a stamp for a hosted catalog has nothing to read. I plan a one-row table holding a bigint count of commits, created with the catalog and by Compact for older catalogs. Its script has to be safe to run again, so it uses CREATE TABLE IF NOT EXISTS and inserts the row only if none exists. The stamp can then pair the table's oid with the count, so a table dropped and created again also reads as a change.

The count must rise inside the committing transaction, just before COMMIT, so that readers never see a commit without its count. Older catalogs have no table, so the increment runs in a DO block guarded by to_regclass and does nothing there. A transaction that only read must not count, and must not start writing just to count. pg_current_xact_id_if_assigned() is non-null only once the transaction has written, so I make that check optional through a flag. A caller that knows it wrote can skip it, and Database::Transaction::commit can pass true. The helper builds a std::string, so the header needs <string>. Every writer now updates one row, which probably serialises concurrent commits on that row lock. That seems acceptable for catalog writes.

While here, I also note in the kestro_like comment that it is a single SQL expression the server can inline, which lets a trigram index on lower(name) serve searches. Tests should pin down four things: the stamp changes after a writing commit, it stays the same after a read-only transaction, commits still succeed on a catalog without the table, and Compact adds the table.